Other parts of the window layer have no way to learn when a top-level window loses activation. Code that has to react, such as clearing per-window state, can only guess. A hook should fire once for each real deactivation, before the window's own deactivation messages go out.

Today Deactivate reads the active window from Act(), returns early if there is none, clears a.active, and then, only if IsWindow(prev) still holds, sends WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE to it. Nothing outside this anonymous namespace sees that moment. I want a single function-pointer observer at file scope, set through a public setter outside the namespace. I prefer this to a list of callbacks or a custom message because there is probably one consumer, and a bare pointer adds no allocation or ordering rules.

I'll call the observer after a.active is cleared but before the IsWindow check. That way it also fires for a window that has already been destroyed, and any query it makes already sees no active window. The early return means it never fires when nothing was active. Passing nullptr unregisters it. Tests should check that the observer gets prev exactly once, even when prev is no longer a valid window, and that it runs before WM_ACTIVATE is sent.